When a request to a module meets its time-out, the module's reply can still arrive afterwards. Today the next request goes out at once, so that late reply can land inside the next request's time-out and be taken as its answer. This happens on both the ASCII and the Modbus RTU links. On ASCII nothing can tell it apart. On Modbus, a late reply to the same read looks exactly right but carries old data. The polling dialog should never take a late reply as the answer to a later request, whatever the request and on either link.

At present SendAscii and SendRtu call NoteSend and exchange straight away. A late reply from the request before can arrive within this request's time-out, and then it becomes this request's reply. For Modbus there is a partial guard, RtuReplyAnswersRead, which lets callers check whether the last reply fits the read they sent. Its own comment admits the gap: a late reply of the same read sent before fits too. ASCII has no such check at all, and a text answer from the module carries nothing that ties it to one request.

Matching replies to requests cannot close this gap. So I want to keep a late reply from ever meeting a later request. After a miss I note when it happened and the time-out it had. Before the next real send I sleep until one more of that time-out has passed since the miss, then clear the note. Per the link's behaviour, the purge before a send drops whatever arrived meanwhile. A reply that comes later than a whole extra time-out is not covered, which seems acceptable. This is uniform for both links, and I can drop RtuReplyAnswersRead. Its declaration goes from the header, and its callers probably need a look so they rely on the new pacing. The SendAscii/SendRtu header comment should state the new rule.

What counts as a miss differs per link. On ASCII it is a non-zero result from Send_Receive_Ascii, meaning no whole CR-ended reply came. On RTU I key it on !IsWholeRtuFrame(reply), not on whether the frame answered. A cut or spoilt frame means the real reply may still be on its way. A whole frame that does not fit was a finished transmission, and nothing more should follow from it. Empty requests, or an RTU request of one byte or less, send nothing. They should neither wait nor note a miss, so both steps sit inside the branch that actually sends. The wait uses unsigned GetTickCount differences, so wrap-around does no harm. If more than a time-out has already passed, there is no sleep. The note is reset after one wait, so only the very next request pays. Polling slows by at most one time-out after each miss, and only then.

The state needed is a small optional struct holding the tick when the time-out ended and the time-out in milliseconds. The lines I write record the tick when the exchange returns, which is just after the time-out.

Tests need a simulated line in which late replies really arrive on the program's clock. A new spoil would deliver the reply 1.5 time-outs after its request went out, to whatever request is then out, or else have it purged. The test should check that after a late reply, the next request, including a repeat of the same read, does not receive it. It should also check that no wait happens after an answered request, that empty requests neither wait nor send, and that the wait happens only once per miss.